DDEXPINT refuses a large argument such as 700 and stops with "For s = 0 the result is too large when z <= -690", although the value there is still a finite double. The function should return the result across its representable range instead of stopping.

Today DDINCGAMMAR with s = 0 stops whenever z <= -690, and DDEXPINT inherits that stop. The refusals test pins it: DDEXPINT(700) must stop with that message. The cutoff is a fixed, conservative guard. Near x = 700 the exponential integral grows roughly like e^x/x, which is probably still well inside the double range. So the function refuses inputs it could answer. I will drop the guard and its message constant, kIncgammarTooLarge, and compute the s = 0 branch for these arguments. The likely risk is a low word going subnormal while the result is scaled by a large exponential.

The Hurwitz code has the same kind of low-word loss. It keeps a hard-coded kPowerLog2Min of -988. I will derive that from a shared detail::kLowWordLossLimit instead, so both places use one threshold. std::log2 is not constexpr, so the constant becomes a plain const. In the tests, the expectation that DDEXPINT(700) stops goes away, and the other refusals stay, including the zero-argument one. A new test should check that DDEXPINT(700) is finite and accurate. I still need to decide what happens at true overflow.